PT2P's conversion saves the converted configuration and writes the area list with a flush of each file on its own, even though the journaled update's commit already flushes every output once. Other callers should keep flushing each file as they do today.

Today SaveConfig always goes through ReplaceFileContent. That function builds a FileReplacement with Flush::kEachFile, so every save flushes the file by itself. That is right for a lone save. ConvertInstallation, however, runs inside a JournaledUpdate whose commit flushes the outputs anyway, so the per-file flush for the config and for WriteAreaList's output is done twice. The reorder plans already pass FileReplacement::Flush::kByTheJournal to their own replacements.

I will give both ReplaceFileContent and SaveConfig a Flush parameter that defaults to kEachFile. Existing callers then behave as before, and the two PT2P call sites opt out explicitly. That is lighter than having ConvertInstallation build its own FileReplacement, and it matches how the flush choice is already threaded elsewhere. The config header must include common/replace_file.h to get the enum.

I still need to check that the journal's commit really covers the folders these files live in. A test should pin down three things: the default still flushes per file, kByTheJournal leaves the flushing to the commit, and the content is still replaced through the temporary file.